Every benchmark source file carries its own copy of the same main() boilerplate. Each copy forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The duplication should go, so that benchmark files hold only benchmarks and new benchmarks don't need to copy startup code.

Right now this file and at least one other benchmark file each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is also the only reason these files include QGuiApplication. The copies will drift, and every new benchmark file has to remember the offscreen trick or it will fail on a headless machine. The benchmarks in these files are all registered through the BENCHMARK macro, so they need no main of their own.

I'll delete main() and the QGuiApplication include from both files. One shared entry point has to take over the same setup: offscreen platform set before the app is constructed, and the app kept alive while the benchmarks run. The build probably needs to link that shared main into each benchmark target, and that still needs a check. Plain benchmark_main won't do, because it would skip the QGuiApplication that QImage and QPainter probably rely on here. A check should confirm each benchmark binary still links, finds exactly one main, and runs BM_GraphFillsOnly and BM_QImageSavePng headless.